Merging projects builds the new project from a copy of the first file and empties its item tables. Whatever else that file holds goes along with it: its triggers, views and table definitions. A trigger on gcxx or b3j fires while the merge inserts rows, so quantities can come out multiplied and stray rows appear. The leftover objects also stay in the result. Another problem: a source that lacks a table or column the merge reads gives a project with rows missing, and nobody is told. The merged project should hold only rows, taken faithfully. A source with missing parts should be refused, with its file named.

Today hbgc starts by copying the first file to a scratch path with copyFileExclusive. It opens the copy, turns off the journal and sync, and deletes gcxx and every table in perItemTables. It then inserts the root and the singles. For each file it attaches the source and copies the ticked units' rows. firstRank and vatLayout are read from that copy. The copy is the root of the trouble: it carries the whole schema of a user file, not only its data. A trigger on b3j or gcxx runs on our own INSERTs and can change 数量 or write into xtxx. A view in the file survives into the new project. A table whose definition differs from the program's also survives.

So I want to stop copying the file. I will first open the first file read-only, just to learn its format version and whether it has the VAT layout, through inspectProjectUpgrade. If the version is not in projectFormatVersions, I refuse the merge with a "damaged or wrong format" message naming the file. I will add that message as mergeSourceDamagedMessage. firstRank then comes from the index of that version, not from versionRank on the scratch database. The scratch file is created empty with NewOnly, because an empty file is a valid empty database. createProjectSchema then builds the program's own tables for that version, still with journal_mode and synchronous off.

Building from an empty schema loses what the copy used to keep for free: 系统信息, the report list, table settings. I will add copyProjectRows for that. It walks the main schema's real tables, skips gcxx, the per-item tables and sqlite_ internals, and copies each remaining table's shared columns from merge_source with ids kept. To keep ids I give sharedColumns an optional withId flag. Reading the source's tables has to ignore views of the same name. The existing sqlite_master check in copyUnitRows already does this, so I will pull it out into sourceHasTable and use it in both places. Because these rows come only from the first file, that file must be opened even when none of its units is ticked. The loop's skip condition becomes "no units and f > 0", and copyProjectRows runs inside the transaction only when f is 0. I will also reword the comment on perItemTables, since nothing is emptied any more.

For sources with parts missing, checkSourceColumns runs right after openSource, on the upgraded copy. It asks the new missingProjectColumns for the tables and columns the source's format should have. If any are missing, it fails with the damaged message and the list of what is absent. It has to apply to every file, first or later. Failure goes through fail(), which removes the scratch file and its journal, so nothing is left behind.

A few points still need a look. The source's view of its own version comes from inspectProjectUpgrade again after the upgrade. versionRank may now be unused in this file. The empty-file creation fails loudly if the path already exists, but the UUID makes that unlikely.

Tests should plant three things in the first file: an AFTER INSERT trigger on gcxx, one on b3j, and a view. Each should be merged with 乙, and the result checked for quantities 10, 20, 30, 40 and no 'planted' rows in xtxx. sqlite_master should show no trigger or view. xtxx, bgset and bb should match the first file row for row. A second test should drop a column from a source in either position and expect refusal naming the file, with no target written.